The local release host used by the updater tests can only send a download whole or stall it for good. There is no way to hold one download partway through, with its connection still open, and then let it finish. That means we cannot test two update runs overlapping in the same program folder, for example the first still writing its temporary file while the second starts. We want tests to be able to stop a chosen download after a set number of body bytes, see that it is waiting, and release it later. Tearing down the host must never hang on a held download.

Today the handler for GET of the program counts the download, then sends the body in chunks of 256 KiB up to `end`. `end` is the whole length, or the smaller of it and `stallAfter` if that is set. The only things that stop the loop are `stopping_` or a failed send. So once a download starts it either finishes or stalls forever. For the overlap tests I need a per-download pause. I will add a `pauseAfter` vector to `Release`, indexed by download number with -1 meaning never. The handler takes its index from `downloads_++`, looks up its pause, and checks `sent == pause` before each chunk. Hitting it exactly matters. While `sent` is still below the pause, each chunk is capped at `upTo` (the smaller of pause and end), so the loop cannot jump past the pause. A pause of 0 holds the download before any body is sent. A pause at or beyond `end` is never reached, because the loop exits first.

At the pause the connection thread takes `mu_`, records its index in `pausedNow_`, and waits on a new condition variable `resumed_`. It wakes when its index appears in `resumedOnes_` or when `stopping_` is set. On waking it removes itself from `pausedNow_`, and breaks out of the loop if the host is stopping. I prefer this to polling or sleeping, because tests can then call `paused(i)` to wait until the hold has really taken effect. `Resume(i)` records the index and notifies. `paused` is const, so `mu_` must become mutable.

The destructor needs care. `stopping_` is atomic, but setting it without the lock could race the predicate check and lose the wakeup. So I set it under `mu_`, then notify_all before shutting down the listener and joining. A test should show three things: `paused(i)` turns true while another download proceeds, `Resume(i)` lets the held one finish, and destroying the host with a download still held returns promptly.